Right now a fresh deployment has no way to make anyone its first service operator. The operator should be able to supply a bootstrap secret at startup, from the command line or the environment, and use it to claim operator rights. A too-short secret should be rejected at startup. With no secret set, claiming stays closed.

Today parseOptions fills Options from the arguments and from LUMORA_DEMO_PASSWORD, XDG_DATA_HOME and HOME. Nothing carries a secret for claiming the first operator through to the running service. I am adding a bootstrapSecret string to Options. It is read from LUMORA_BOOTSTRAP_SECRET first and then overridden by a --bootstrap-secret flag, which matches how the demo password takes the environment first and the argument after. I am keeping it a plain string rather than an optional, because an empty value already means "closed", and ServiceConfig uses the same convention.

Length is checked once, after all arguments are parsed. The check rejects only a non-empty secret shorter than kMinBootstrapSecretLength, which is 16, because the secret can be guessed against over the network. The usage text, the header comment, ServiceConfig, the Service constructor and main all have to carry the value through. main should print a notice when bootstrap is open. Tests should cover the environment being overridden by the flag, 15 characters being rejected, 16 being accepted, and empty parsing without error.